The overlay sizing values (pixel scale, bar height, overlay width and height) live as loose globals apart from the show state. Tests and drawing code reach them from two places. They should come from the show itself, so that resetting or reopening the show keeps them consistent.

Right now the overlay tests read the bare globals `pixelScale` and `barHeight` in setup and in the loading-bar test. The drawing code reads `pixelScale`, `overlayWidth` and `overlayHeight` the same way. Meanwhile the rest of the state, like `currentMessage` and `debugPanelLayer`, already sits on the object returned by `show()`. I'm grouping the sizing values into an `OverlayLayout` held as `show().layout`. Readers then take `layout.pixelScale`, `layout.barHeight`, `layout.overlayWidth` and `layout.overlayHeight` from the same place as everything else. Keeping the globals and just copying them into the show is the other option, but then two sources would have to stay in sync.

Every reader has to move over. That means the text and boot-screen drawers, the main-loop and GL-window tests checking `desktopWidth / 400` and the windowed scale of 2, the scene helper `stripeColor`, and the fixtures in the overlay tests. The values must still be filled in wherever the window is made or resized, and I still need to check that path. The tests already check the scale after window creation and after Space recreates the window. They should keep asserting the bar bands and scanline rows against the layout values.